The Product Selection dialog shows more title-bar buttons than it should, probably the "?" help button, which does nothing useful. It should have only a title and a close button, like the Select Link dialog. The "Customer Name" caption also seems cramped next to the customer-name field and should have room to show in full.

Right now frmPrdOrdSel builds its QDialog with only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That leaves Qt to choose the title-bar decorations, and on Windows it probably adds the context-help button. Qt::CustomizeWindowHint turns off the default decorations. I then add back only Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep the fixed-size hint so the dialog still can't be resized. I prefer this to stripping the help-button flag after construction because the chrome is then stated exactly. It also matches frmSearchLink, which I am changing the same way, so the two dialogs look alike. Other dialogs built with the same flags probably need the same treatment and still need a look.

For the labels, lblCust currently ends at 1520, and lblCustName starts at 1560 with a width of 5000. I widen lblCust to 1560 and move lblCustName to 1740. That leaves a small gap after the caption. I narrow lblCustName to 4500 so its right edge pulls in from 6560 to 6240 and doesn't push past the form. A test should check that the window flags include the title and close hints and no help button, and that the two labels don't overlap.